When the log file path points at a FIFO, the panel freezes at its first log line. Opening it for append waits for a reader. A device such as /dev/zero is also no place for a log. WriteLog should write only to a regular file, or to a path with no file yet. Anything else should be skipped at once, and any message box should still be shown.

Today WriteLog makes the parent folder, then opens LogFilePath() with QFile in WriteOnly|Append mode and writes the bytes if the open succeeds. It never checks what the path names. When the path is a FIFO, the open blocks until some reader appears, so the panel hangs on its first log line. When the path is a device, the log goes into it. A failed open is already skipped, so a refused path can follow that same route.

Before opening, I ask std::filesystem::status for the file type, using QFile::encodeName on the path and the error_code overload so it cannot throw. I allow the open only when the type is regular or not_found, so a first log still creates the file. Any other type, or an error that status reports, counts as not writable. status follows symlinks, which is the right thing: a link to a regular file still gets the log. There is a small gap between the check and the open, and I accept it. The test should make a FIFO with mkfifo, point the log path at it, and check that WriteLog returns promptly, with no box shown when showBox is false.